Loading a long log still leaves the second core mostly idle. Each step's parsing is split between two threads, but the file is read by one thread only, and every step waits for both halves before the next read begins. Long logs should load noticeably faster by reading and parsing on two cores throughout. Progress must stay live, closing the reader must end early, the rows must match a single-threaded parse, and an out-of-memory error on the second thread must fail the load.

Today `LogFileReader::Step` reads the next 4 MiB with a sequential `InputFile::Read`. It cuts that text near a line end and parses the two halves at once: `parser_` takes one and `helper_` takes the other, writing into `helperSamples_`, with the join done through `RunBeside`. The second core only works inside each step. Reading is serial, and every step ends with a join, so the two threads keep waiting on each other. Instead, I split the file once, after the first step. This thread reads the first share up to `shareEnd_`. A second thread, started with `std::async`, reads from the first line start after the split point to the end of the file. It writes into its own sink from `Beside()`, and that sink is absorbed after the first share so the order holds. This needs positional, const reads, so `Read` becomes a `pread`-based `ReadAt`. Per-step `RunBeside` and `TwoThreads.h` can then go.

The edge cases are these. The split must land after a real line end, including a lone `\r` and `\r\n`, so no line is lost or parsed twice. Files below a sharing threshold stay on one thread. A file that reads short ends this thread's share. Once this thread is done, `Step` waits on the future only briefly each call, so progress still updates. Progress has to add `secondDone_` to `done_`. The destructor sets `stop_`. The future is the last member, so it is waited on before the parser and sink it uses are destroyed. An exception on the second thread must come out of the load, and the failed sink must never be absorbed. Tests should pin down identical rows against a whole-file parse on a multi-megabyte file with mixed line ends, and a failing `Beside` sink that fails the load without any absorb.